Printing a ladder map to PDF writes straight into the target file. If drawing or writing fails partway, the user is left with a truncated or damaged PDF in place of the good one from before, and the only message is "cannot write" plus the file name. The PDF should be replaced only when complete, the previous file should survive a failure, and the error should say why it failed.

At present MapPdf::write builds a QPdfWriter on request.file, so pages land on disk as they are drawn. Success is whatever painter.end() reports, and PrintCommand can only print the file name on failure. A disk filling up or a late failure therefore leaves a half-written PDF over the old one. The comment I am writing says other files are already "saved whole" through TextFile::writeBytes. That helper takes an error string, and I expect it writes the whole file or leaves the old one in place, though I should check that. I would rather reuse it than build a second temp-file-and-rename path just for PDFs.

So I draw into a QBuffer opened WriteOnly and hand its bytes to TextFile::writeBytes only if painter.end() succeeds. With a buffer as the device, painter.begin should fail only when memory runs out, and I will note that next to the check. The signature gains a QString* error that defaults to nullptr, so existing callers still compile. PrintCommand passes the error and prints it, falling back to the file name when it is empty. Tests should pin down that a write into an unwritable location fails, leaves any existing file untouched, and gives a message that is not empty.